quorvex-calc reads numbers and dates on its command line only in the United States forms, so someone working in German forms cannot type "13.12.2026" or a rate of "5,5". A --locale option should let them choose the forms. "--locale system" should take them from the environment's locale variables. Without the option the United States forms stay, whatever LANG says, so scripts keep working. When a variable names a locale the machine lacks, the error should say which variable it is and how to install a locale. A chart the command draws should read its figures in the same forms.

The test helper RunProgram starts the built program with posix_spawn and always passes this process's environ. Its output and errors go to files in a TempFolder. That means no test can say which locale variables the child sees. The behaviour I need to check depends entirely on LANG, LC_ALL and LC_TIME, so the helper has to accept an environment from the caller.

I don't want the test to call setenv on its own process and then spawn. That changes the environment for every later test in the run, and it would have to be undone carefully. Instead I give RunProgram a second parameter: an optional vector of "NAME=value" strings. When it holds a value, the child gets exactly that environment. std::nullopt keeps today's behaviour, so every existing caller stays the same. I use optional rather than treating an empty vector as "inherit" because the two must differ. An empty vector has to mean a child with no variables at all, which is the "no locale set" case. I copy the strings into a local vector and build the envp pointer array from it, ending with nullptr, the same way argv is built now. The pointers then stay valid through the spawn call.

The first new test checks four things. By default, with LANG=de_DE.UTF-8, "days 13.12.2026 1.1.2027" still exits with status 2 and the message that "13.12.2026" is not a date. With "--locale system" and either LANG or LC_ALL set to de_DE.UTF-8, it prints 19. In those runs I also set LC_NUMERIC=C, probably to show that dates follow the time category rather than the numeric one. With an empty environment, "--locale system" falls back to the United States forms and "12/13/2026" to "1/1/2027" gives 19. Finally, when LC_TIME names xx_YY.UTF-8, the run exits with 2. I pin its whole one-line message, which names LC_TIME, points to locale -a, and gives a localedef example for de_DE.UTF-8.

The second test covers the chart path. On a German-forms line, the rate "5,5" has to reach the chart program in forms it can read, so the forms need to travel with the call. RunChartProgram now takes the line's forms for that reason. I write a small three-row worksheet with CRLF line endings and run npv-profile with "--locale de_DE" placed before the command. The test checks for status 0 and an SVG file that starts with "<?xml". It doesn't compare the drawing, only that the chart program accepted the handed-over locale.

One edge case is machines without de_DE.UTF-8. Both tests begin with ASSERT_TRUE(LocaleInstalled("de_DE.UTF-8")). On such a machine they fail loudly instead of passing by accident, since every German-forms check would be meaningless there. That helper comes from an installed_locale header I include, and I still need to check that it exists for this test target. I also need the optional header.

Outside this file, the command code needs to carry the forms everywhere. DaysCommand checks dates and day counts in the line's forms and converts them to United States text for the date calculator. ReadLoan checks figures with FigureOption in those forms and stores them converted. NumberOption takes the locale and respects its grouping sizes. The remaining commands probably need the same threading, and I'll go through them one by one.